The reverb's input diffusion steps its allpass pairs in place on one interleaved left/right buffer. Each stage therefore overwrites its own input as it goes. The allpass-pair stepping is moving to an input-to-output form. Under that form, a run that is not kept is rerun with freeverb3's anti-denormal flush, and the rerun needs the stage's input untouched. Update `diffuseInput` to match. Its output must stay bit-for-bit the same as before.

Today `diffuseInput` fills a single `lr` array of 2 * kChunk floats with the DC-cut left and right samples, interleaved. It then calls `runAllpassPair` for each pair of input allpasses, passing that one buffer, so each stage writes its outputs over its inputs. `stepAllpassPair` is becoming an in/out step with separate `in` and `out` pointers and flushing modes. A run that is not kept returns false, and the caller puts back what it wrote to the lines and reruns the flushed steps. That rerun needs the stage's original input, which an in-place step would already have overwritten. Copying the buffer before every stage would cost a copy per stage. Instead I make `lr` two buffers and ping-pong between them. The first allpass of each pair reads `lr[0]` and writes `lr[1]`, and the second reads `lr[1]` and writes back to `lr[0]`. The DC cut fills `lr[0]` and the final deinterleave reads `lr[0]`, so no copy is needed at either end.

This only works if the stage count is even. An odd `kInputAllpasses` would leave the result in `lr[1]`, and the loop already steps by two. I add a static_assert that `kInputAllpasses % 2 == 0`. The stack array doubles, which is fine at chunk size. `runAllpassPair` itself has to gain the in/out parameters and hand them down, and that still needs a look. A test should check that the diffused output matches the old in-place result bit for bit on ordinary input. It should also check that input with denormal, infinite or NaN values, which forces a run not to be kept, gives the same result as the fully flushed path.